In the "Corectare da_nu_persoana_juridica" window, pressing "Cauta" lists the proposed partners in no reliable order. When several rows are selected and "Modifica" runs, updates go in grid order and stop at the first failure. So which partners end up corrected depends on an order the user cannot predict. The list should come back sorted by partner name, every time. Then the grid is readable, and the outcome of a partly failed correction is predictable. The tests should check that order exactly instead of working around it.

Today the tests for the legal-person correction window have to defend against an unstable order. `legalPersonCorrection` sorts the values it reads from the dataset before comparing them. `legalPersonCorrectionStopsAtAFailedUpdate` compares the proposed partners as a set. It then rebuilds the expected corrections from whatever order the grid happened to show, taking everything before the index of the blocked partner. That last test is the telling one. The result of "Modifica" depends on grid order, because rows are processed in sequence and processing stops at the first raised exception. If the order is arbitrary, the set of partners left corrected after a failure is arbitrary too.

The cause is probably that the query behind "Cauta" has no ordering, so rows come back in whatever order the database chooses. The fix belongs in that query: order by `partener`. Sorting on the client after loading would also work. But the query is the single source the grid and the update loop both read, so ordering there keeps them agreeing without extra code. Once the order is fixed, the tests can compare `values(w->dataset(), "partener")` directly against a literal list. That pins the order rather than only the contents.

To make the ordering visible, the test data needs partners whose insertion or physical order differs from alphabetical order. I want the window's date range to pick them up deliberately. I plan to use "Nagy Gheorghe" and "Szabó Raluca" in place of "Popescu Dan" and "Sabău Simona". I also plan to move the accounting close date the window starts from to 1 November 2026. The end date stays 12 December 2026. These partners, and the documents that place them in that window, probably have to be seeded in the shared fixture, and that needs a look when I touch it. Both names sort the same under the C and typical locale collations: "Nagy" before "Pop" before "Szabó". So the expected lists should not flip with the database locale.

For the failure test, I move the trigger's blocked partner to "Szabó Raluca". Under name ordering with the start date at 1 January 2020, the grid shows Nagy Gheorghe, Pop Maria, Szabó Raluca, and the blocked partner is last. Selecting rows 0 to 2 and pressing "Modifica" should then correct the first two and stop at the third. The database check becomes a plain expectation of "Nagy Gheorghe,Pop Maria". A non-empty result is guaranteed, so the coalesce can go. Putting the failure last, not first, matters: a failure on the first row would correct nothing, and the test could not tell "stops at the failure" from "does nothing".

The remaining assertions keep their meaning. The message list still has three entries. The second is the success text. The third starts with "Eroare:  " followed by the blocked partner's name, and contains "partener blocat". The data-driven cases in `legalPersonCorrection_data` only need the new names: both selected, one selected, none selected, and the "answered no" case, which leaves nothing corrected. The final query filters on the new names, and `busyDepth` must still return to zero.

What the tests should pin down, then, is this. The proposed list comes back in exact name order with the default start date and with an earlier one. The update loop follows that order. A failure partway leaves precisely the earlier rows corrected and the rest untouched. I should also confirm that other tests reading this fixture are not disturbed by the new partners or the changed close date.